The note cache hands notes back to the client program lowest slot first, not in the order they arrived. When a catch-up hands over archived notes while the program is already taking others, a note can land in a freed low slot and come out ahead of notes that were waiting longer. The program then shows the archive out of order. Notes should always come out oldest first, with the 50-note limit unchanged.

Right now CNoteCache keeps a used flag beside each of its 50 slots. Add writes into the lowest free slot, and Take empties the lowest slot in use. That is only first-in, first-out while nothing is taken. Once the program has taken notes 0 and 1, a new note goes into slot 0 and is taken next, ahead of notes 2 to 49. The current test even asserts this ("reuses the lowest free slot"). A catch-up that adds its notes while the program drains the cache gets them reordered. I could keep the flags and add a sequence number to each slot, then have Take search for the smallest one. A ring is simpler and does the same job: a start index plus a count. Add writes at (start + count) modulo kSlots, and Take reads at start and moves it forward. The flag array is no longer needed. A note with an empty text is still stored and taken, because being in use now comes from the position and count, not from the contents.

The header comments need to describe the new order. The test should fill all 50 slots and take two. It should then add two notes that wrap around the end of the array, and check that a third add is refused. Then it takes everything and expects 2 through 49, then 99 and 100, then an empty take and a count of 0.